The poem-naming code mixes two naming styles. Helpers such as parseId, selectedPoem, tickedCharacters and wire start with a lowercase letter. Many free functions in the naming and reports code, and several handlers of the poem page controller, start with an uppercase letter instead. Mixed styles make call sites harder to read and make it easy to guess a name wrong. I want these functions to use the lowercase-first style the rest of the code uses. Behaviour must stay exactly the same for the GUI page, the command-line tool and the tests.

The poem controller registers its button and list handlers in wire(). It fills the poet and poem lists, shows a poem as a GBK page, turns a poem into check boxes, and starts a naming run. Its helpers and the naming functions it calls use two styles. Some use lowercase-first names: parseId, selectedPoet, selectedPoem, tickedCharacters, utf8Characters, replaceAll. Others use uppercase-first names: LoadPoetNames, LoadPoemEntries, FindPoem, PoemBoxCharacters, StartsTicked, PoemCandidateText, HtmlEscape, ReportFile, WriteGbkFile, PoemPage, PoemBoxPlace, and the methods StartPoemMode, SetAllTicks, InvertTicks and GeneratePoemNames. Nothing is broken. The cost is that I can't tell from a call site which spelling to expect.

I'm making this a pure rename to the lowercase-first style. The bodies of the functions stay as they are. The HTML of the poem page stays the same, with the heading escaped and a break after every "。". The box layout arithmetic in the box-place helper stays the same, and so does the early return when the page file cannot be written. I'm not adding forwarding aliases under the old names. They would keep both spellings alive, which is what I want to end. Every caller is inside the project, so the compiler will find any caller I miss.

The rename has to reach every place that declares or calls these names. The naming header declares the poet, poem, box and candidate functions, so their definitions must change with it. The controller header declares the page function, the inline box-place helper and the four methods. The reports functions the controller calls (the HTML escape, the report file path and the GBK writer) are declared elsewhere. Their declarations and definitions probably have to be renamed in the same step, along with any other callers, and that still needs a look. The command-line tool calls the loader, finder, box and tick functions. The poem tests call them directly and import the finder with a using-declaration.

There is one collision to check. The command-line file already has its own lowercase findPoem taking a Context, in its own scope, and it calls naming::findPoem. The call is namespace-qualified, so it resolves to the naming function and not to itself. Overload resolution alone would not separate them, because an unqualified call would find the file's own findPoem first and stop looking, even though the first parameters differ: Context& against NamingStore const&. The test's using-declaration brings in only the naming one, so nothing there becomes ambiguous. The lambda bodies in wire() capture this and call the methods by their new names. setModeStart still receives the same kind of callable.

The controller's other public methods, LoadPoets, LoadPoems, ShowPoem and UsePoem, are not part of this step and keep their spelling. That leaves the class still mixing styles. They are public, so other code may call them, and that needs a look before they are renamed too. I won't claim the class is uniform afterwards.

There is no new behaviour to test, so the main check is that everything builds and the existing tests pass under the new names. The poem tests already cover several things: the poet order and one poet's poems, finding a poem by poet, title and optional row id, the box characters without "，" and "。", a character outside GBK forming one box, the initial tick rule, and the candidate text holding each ticked character once and then the surname. They should pass unchanged apart from the spelling. That shows the rename did not touch the logic.